A file the file-type detector does not recognise is treated as a MOD song whenever its bytes at offset 1080 pass the MOD reader's loose tag rule. An instrument with "CN" at 1082, or a text with "MIKE" at 1080, is then refused with a MOD reason instead of loading as a Sampler or being told it is no song. Only tags that trackers actually write (such as "2CHN" or "16CN") should claim such a file as a MOD song.

At present, brenix_is_proj_file claims a file of unknown type when its tag at 1080 is one the MOD reader knows. That reader accepts any byte in places where trackers write digits. As a result, an XI instrument whose sample data happens to hold "CN" at 1082 is treated as a song, and so is a text holding "MIKE" at 1080. load_file sends these to the project loader, which refuses them with a MOD reason. In the render case that is an exit with that reason. They should go to the module loader or be called no project. The MOD checks also log a refusal for a file that then loads fine as a Sampler.

The fix in the other files is probably to match only tags trackers write, with digits where digits belong, and to ask without logging. The comment above load_file has to be rewritten to describe that rule instead of "a tag only the MOD reader knows". Tests should pin down five cases. "16CN" loads and "2CHN" still gives the reader's reason. The patched instrument and the MIKE text get the generic reason. Bidi and line-separator names are printed escaped.